When a port change ends a session, the code that closes the remote login window, starts a new connection and marks the site scan as pending exists twice. It runs once when the old link is left right away and once when a successful probe switches over from a kept old link. The two copies can drift apart, so one path could end a session differently from the other. Both paths should end a session in exactly the same way, with no change in behaviour.

Right now `leaveOldLink` and the `oldLinkKept_` branch of `probeEnded` each contain the same four steps. If `state.access.RemoteLoginShown` is set and `hooks.unloadRemoteLogin` exists, they call it. Then they call `StartNewConnection(state)` and set `state.logon.ScanSitesPending` to true. The two blocks match today, but nothing keeps them in step. I want one place that means "the login window of the last session closes (its Cancel belongs to it) and a new session starts". I'll move those steps into a private helper that both paths call, and give it a comment in the header. The helper only needs `ProgramState` and the hooks, not the engine or any member state, so I'm making it a static member and not a free function or an instance method. In `probeEnded` it takes `engine.state()` directly.

The order has to stay the same. In `leaveOldLink` the new session still starts before the socket state is read and before the `TerminalActive`/`LinkState::Up` handling and `CloseLink`. In `probeEnded` it still comes before the socket is closed when that socket is not `Closed`. The null check on `unloadRemoteLogin` stays in the helper, so callers without that hook keep working. A test should drive both paths, the direct leave and the probe switch-over with the old link kept. Each path should run once with the login window shown and once without. The test should check that the unload hook fires only when the window is shown, and that `ScanSitesPending` ends up true.